The checks that run on a destination that already exists still need an open handle to it, and each one prints its own message as soon as it finds something. That forces the destination to be opened before we know it is safe to touch, and it leaves the caller with no say over how or when a refusal is reported. I want one check of an existing destination that works from what is known about the file by name. It should cover the same file, a disk file we must not write, a redirected standard stream and a possible second path to the source, and it should return what it found for the caller to report.

Today this file offers StandardStreamOrReport and MayBeTheSourceOrReport, and both take a HANDLE probe of the destination. Each calls GetFileInformationByHandle itself, compares sizes by their low and high halves, and then reports through ReportDestinationIsStandardStream or ReportMayBeTheSource before returning a bool. So the destination has to be open before any of this can run. The decision and the message are also tied together, which means the caller cannot order the checks, combine them, or hold back a report.

The other pieces now make this avoidable. GetFileInformationByPath gives the same file information from a name without opening the file for any access: a stat on POSIX, and a query-only handle on Windows. A CopyJob already carries SourceAnsi, DestAnsi and SourceFacts. So I will have the checks take a const FileFacts& probe and the job, and return a Finding. CheckExistingDest becomes the single entry point. First it asks SameFile on the two sets of facts. Then it runs CheckDiskFile(probe, false) and returns its finding if that is not None. After that come the standard streams, and last the may-be-the-source test. A second handle-based overload next to the old functions would keep the open-first problem, so I am not keeping the old names.

StreamWritesTo keeps its Wine fallback. If FactsOf(stream) is Known, SameFile decides. Otherwise it takes the stream for the file when the stream is a disk file whose size and three times match the probe to 100 ns. I read the size through HalvesToSize so that it compares against probe.Size in the same form the facts use. One thing still needs a look: facts.Type must be filled by FactsOf even when the rest of the information is not known, or the fallback never fires. A probe that is not Known matches no stream. Both streams are folded into one number, 1 for output, 2 for error and 3 for both, and stored in found.Count so the report can name which one.

MayBeTheSource keeps the reasoning of the old version. It applies only where CreationTimeIsChangeTime holds. The source must not be empty, the sizes must be equal, the last-write and change times must match, and the first bytes must not differ. Its comment now names the cases the file identity cannot tell apart: bindfs, and an overlay's upper folder against its merged one. A device named by path on POSIX gets no measured size, because ToInformation is given -1 for the descriptor. FirstBytesDiffer still opens readers of its own through OpenReaderOf. ReadAt now returns a status, so a read counts only when it equals ReadDone. As before, a reader that cannot be opened or read leaves "differ" false, and the match stands.

Elsewhere, the callers of the two removed functions must gather the probe's facts by path, call CheckExistingDest, and report from the Finding. IsDevicePath's declaration moves with the includes to device_path.h, and the test for fresh and resumed copies includes that header now. The copy_checks and file_identity includes go away.

Tests should pin down the order: same file wins, then the disk-file finding, then streams, then the source. They should check that output, error and both give Count values of 1, 2 and 3. A stream with no readable identity should match only on disk type, equal size and all three times. An empty source and a finished copy with its own change time should give no finding, and an unreadable first block should still count as the same.